When a run fails, the result boxes still show the values from the previous successful run, next to the new run's paths. That makes the old numbers look like this run's results. After a run that fails, the result boxes should be empty.

Today MainWindow::OnStart sets runInProgress_, shows the busy cursor and goes straight into AnalysisRun(settings_, *this).Run() without touching the result boxes. On success they get new values. When a run throws, for example when the step column never changes sign so there are no cycles, a message appears and vmaxBox_, keqBox_, heqBox_ and periodBox_ keep the earlier run's numbers. I'll clear those four boxes at the start of a run, before the try, using the ClearBoxes helper. That covers every failure path at once, so I don't have to add a clear to each catch. The one exception is a start with no file chosen (settings_.InputPath empty). There nothing runs, so I'll leave the boxes as they are.

The test runs the fixture successfully once and asserts that Text12 is filled. It then sets Text4 to 2 so the step column never changes sign, runs again, and expects a message plus four empty Results().